When the database link drops while a list query is reading its rows, getSQLListWithParams logs the error and returns nullptr. The caller cannot tell a broken connection from an empty or failed read. A lost link should reach the caller, so it can reconnect instead of carrying on with nothing.

Right now getSQLListWithParams wraps the row loop in a catch of std::exception. Any failure gets logged through logSwallowed with the SQL text, and the method returns nullptr. That fits a malformed row or a conversion problem. It is wrong for a dropped link. The providers now raise a distinct DbLinkLost, which is a DbError: OdbcSession raises it for connection-lost SQL states, MySqlLink raises it for the gone/lost/killed codes, and DbConnection::session() raises it until the connection is reopened. Even so, this catch turns it back into a silent nullptr.

I mean to add a narrower catch of const DbLinkLost& ahead of the general one and simply rethrow. Other errors keep today's log-and-nullptr behaviour. I could instead test the sqlState or the error code here, but that would repeat the provider-specific knowledge that now lives in the type. The header comment for these slots also needs to say that a lost link is passed on. A test should break the link in the middle of getSQLList and expect DbLinkLost rather than nullptr. A second test should check that an ordinary read failure still returns nullptr.